When the windowed app serves its web view, the user has no way inside the program to find the address and token to open on a phone. Add a menu command that shows the full link so the user can copy it. When the web view is not running, the command should explain how to start it.

The menu dispatcher in OnCommand routes IDs such as IDM_USER_GUIDE to small handlers that open a message box on app.Window.CurrentWindow. AppContext has no record of where the web view is served, so the window cannot tell the user the address. I'll add a WebViewUrl string to AppContext, filled in at startup with the address and its token and left empty when nothing is served. Startup also puts "Web view at …" in the status text. A new IDM_WEB_VIEW handler shows the URL as the message box text, so it can be copied, with a caution about who gets the token. When WebViewUrl is empty it says "The web view is off." and the detail explains --serve and --token auto. A message box fits better than a custom dialog because the existing tests read MessageBoxes().

The command ID, which the test uses as 3100, and the menu entry still need a look in the resource header. The test should loop over an empty URL and a URL carrying a token. After Command(3100) it checks that the last message box's Text is either the off-message or the exact URL.